When an atom's properties are move-assigned to another atom, the source atom's next property store no longer uses the molecule's item arena. Refilling that atom should again take items from the arena without growing the molecule's item blocks, and both atoms must keep correct data.

An atom's store is built in place in its `storeRoom_`. Before that, `UseItemArena` copies the arena pointer into the room's first word. Today, `KxBaseImpl::Release` on an in-place store only runs the destructor. That is what happens when data is moved off the atom. Once the destructor runs, the arena pointer is gone. The first word of the room then holds whatever the destroyed store left there. The atom's next store then does not find the molecule's arena.

My fix is for `Release` to save `arena_` before the destructor and write it back into the room's first word afterward. That matches the layout `UseItemArena` already relies on. I want the arena kept in the room, not in a separate member. Each atom would pay for that extra word, and the molecule cannot easily re-supply the arena after a move. Heap-made stores keep their plain `delete`, and a null arena just writes null.

I still need to check that the atom reads that word when it builds a fresh store. I also need to update both comments. The test should do several things:
- move atom 0's data onto atom 1;
- expect atom 0's impl to be null and atom 1 to hold 0's data;
- refill both atoms and check their contents;
- expect `NumItemBlocks` to stay unchanged.